On the sales-parameters detail screen, the company chooser is locked and the first field moves only when a new record is saved through one particular path ahead of companion rows. Saving a new record any other way without closing leaves it looking still new, with the company editable. Every way of saving a new record should leave it as an alteration with its company fixed, and each screen should have a single save to provide.

Today GravaTela here only runs passosGravacao_.Executa(). The follow-up for a new record (disable DBLookupComboBox1, point FirstTabField at paginaParametrosGerais->DBEdit4) lives only in GravaRegistroNovo, next to a screen-local GravaEContinuaEditando. A page that calls GravaTela directly on a new record gets it saved, but the screen still behaves as if inserting. Meanwhile RegistroDetalhe leaves GravaTela as a throwing default and asks each screen to re-implement the two other methods. I'd rather make GravaTela the one pure virtual save and put the new-record handling inside it. The base can then define GravaEContinuaEditando (GravaTela, then Edit on a non-empty browsing record) and GravaRegistroNovo (only when Inserindo) once, as plain non-virtual members.

I must read Inserindo() before Executa, since afterwards the record is no longer inserting. If a step refuses and raises, the follow-up never runs, so the chooser stays enabled, which is right. B_GravaClick still calls GravaTela and then closes, so the extra UI tweak there is harmless. Other RegistroDetalhe screens probably override the two methods that are no longer virtual and need a look. Tests: a new record saved via GravaTela ends with the chooser disabled and FirstTabField on DBEdit4; an existing record's save changes neither; a refused save leaves the chooser enabled.